The main window can only be tested by passing a bare "unattended" flag to its constructor. Tests then reach through `window.Host()` to read the message boxes it recorded and to queue replies as plain `true`/`false`. That makes a test-only mode part of the production window, and it hides what a reply means. A `false` could be No, Cancel or a dismissal.

I want tests to supply the window's dialogs themselves. Each test should own the object that records the boxes and gives replies, and should state each reply as an explicit Yes or No. The review, account, preview and allow/block page tests should all work this way.

Today the test helper builds `TfrmPopMain` with `true` as its second argument. That flag puts the window's `TQtHost` into a mode where it stays quiet: it appends each box to `Boxes` with a `Kind`, `Caption` and `Text`, and takes replies from `NextAnswers`, a list of booleans. The review-page test reads all of this through a `Host()` accessor on its `TWindow`. `Questions()` filters `Host().Boxes` for kind "question". The Delete, Del Spam and block-list cases queue `{false}` or `{true}` before triggering an action. The busy-check case counts two boxes, a "balloon" reading "Error: Still Busy Checking" and then an "error".

The problem is ownership. Whether dialogs are real or scripted is decided by a flag inside the window, and the recording lives on its host. Every test therefore depends on the host's internals. A boolean reply also can't say which button was pressed. I would rather the window receive its dialogs from outside, so the scripted version belongs to the test and nothing test-shaped stays in the production path.

So the window's constructor takes a dialogs object by reference instead of the flag. Each test creates a scripted implementation and passes it in, and replies become values of `TDialogs::TAnswer`, such as `TAnswer::Yes` and `TAnswer::No`. I'll add a local `using TAnswer = TDialogs::TAnswer;` to keep call sites short. I could keep the flag and only retype `NextAnswers`, but that leaves the test hook inside the window. Injecting the dialogs also makes the header comment accurate: the window is no longer "unattended", its dialogs are scripted.

One edge case is lifetime. The window holds a reference, so the scripted dialogs must outlive it. In `TWindow` I'll declare `Dialogs` before `Window`, so it is built first and destroyed last. In the tests that build the window on the stack, the dialogs variable goes on the line before the window for the same reason. The `Host()` accessor is removed from the helper. Nothing here should still need the host, though other tests may, and that needs a look. `Questions()` and the direct checks read `Dialogs.Boxes` instead. Clearing boxes between phases becomes `Dialogs.Boxes.clear()`.

The same rewrite reaches several other places:
- the account-page tests, including the ones that queue two Yes replies in a row;
- the preview tests, whose `BoxTexts()` walks the boxes;
- the allow/block page tests, which keep a host reference today.

The window's constructor has to change as well, along with whatever builds it for real use, which probably passes an implementation that shows real Qt dialogs. The scripted class needs a shared test header that every test includes. Its recorded box kinds and texts must match what the host records now, or these assertions break.

The tests should keep their behaviour exactly and change only where replies and boxes come from. Delete with `DeleteConfirm` on asks one question, keeps the junk file on No and removes it on Yes. With confirmation off, Delete asks nothing. Alt+D asks the same question text. Del Spam asks its count question. The block list writes nothing on No and writes `BlackList.dat` on Yes. While a check runs, Delete and Add-to-allow record exactly two boxes, a balloon and then an error, and leave the files alone. If these still pass unchanged, the scripted dialogs are a faithful replacement.